The hostile-file table in our test sources no longer matches the project's formatter output. Several entries are wrapped at a narrower width than the current column limit allows, and at least one entry runs past that limit. Anyone who runs the formatter on this file gets unrelated whitespace churn, which clutters reviews and breaks a format check if one runs. The file should match exactly what the formatter produces now, like its sibling test files. Nothing the tests build, check or report may change: every input must stay byte-for-byte the same.

`HostileFiles()` returns a list of `THostileFile` entries. Each entry pairs a description with a byte buffer built from helpers such as `FormHeader`, `Header`, `Chunk`, `LodFile`, `Mesh` and `Form`. The table works. The problem is that its layout was written for a narrower line width than the one the formatter now uses. Four entries disagree with the formatter. "a child running past its parent" breaks after the description and then puts its whole expression on one line that is too long. "a chunk running past the end of the file" sits on one line where the formatter wants a break after the description. "a forged face count" wraps its `LodFile` call three ways. "no level 0000" is a single line with deeply nested `Form` calls, and it runs past the limit.

The cause is most likely a change to the formatter's column setting that these tests were never reformatted against. The companion test files show the same thing. Their `EXPECT_EQ` message lists, `INSTANTIATE_TEST_SUITE_P` values and long `Summary` concatenations reflow to the wider width, their aligned trailing comments are realigned, and a one-line lambda is split onto several lines. So this file is one of a set that I should bring into line together, and not a one-off edit.

I will run the formatter itself rather than rewrap by hand. Hand-picked breaks would only drift from what the tool wants, and the next person to run it would see the churn again. I won't add formatter-off guards around the table either. That would keep today's layout but leave the file inconsistent with everything around it. The formatter's choices here are readable: a continuation aligned under the expression's first operand when the expression fits that way, and a break after the description when it does not.

The main risk is changing meaning while moving text. Every edit must be whitespace only. The order of `+` operands must not change, and nor may the arguments. The arithmetic inside the literals has to stay exactly as it is: `4 + 12 + 16 + 8`, `4 + 8 + 100`, `uint32_t(IntMax / 28 * 28) - 4096`. I will check that no token has moved across a comma into another argument, because a misplaced parenthesis in the nested `Form` chain would still compile and quietly build different bytes. Trailing comments in the other files must stay with their own `FaceRecord` lines.

No new test is needed, because the behaviour stays the same. The existing hostile-file tests must still pass with the same expectations. That includes the summary strings in the model tests, for example "4 1 6 11 | 0 0 0 1 1 0 |". Those strings show that the generated buffers are unchanged. After that, running the formatter again over all the touched files should produce no further changes.